When the high-score file is rewritten, an entry whose name field came from a damaged file can be written straight against its score. That line then no longer reads back as a score and a name, or it cuts the file short at that point. Every rewritten file should read back as the same ten entries, whatever names it started with.

WriteScoreTable builds each line as the score's digits followed directly by the name field. That works for the game's own entries, whose names start with six spaces, so the score token ends where the name begins. A field read from a damaged file can be different. A lone CR after the score is dropped on reading. A score token cut at its 32nd character leaves the rest of the token to the name. In both cases the name can start with a digit, a letter, or CR, LF or Ctrl-Z. Written as is, that merges with the score or breaks or ends the line. I don't want to rewrite the name itself. ShownLine and the stored field should stay as they are. I also don't want to always insert a space, because that would grow the game's own entries by one byte on every save.

So I only put a space in front when the field would not stay apart from its score. It stays apart when it is empty or starts with a byte IsSeparator accepts, other than CR, LF and Ctrl-Z, which the line reader does not keep. I still need to check that IsSeparator matches what the reader treats as the end of the score token. The header comment should say this too. Tests should cover a round trip of a name beginning with a digit, with a letter, with CR, and with Ctrl-Z. They should also confirm that normal six-space names are written byte for byte as before.